The save tests answer the "enter a name" dialog and the follow-up message box directly, so they never show the real windows or press the keys a user would. They can pass even when typing a name and pressing Enter, or pressing Enter on the box, would not actually close the window. I want the main save test and the cancel and close-box cases to show the real dialog and box and answer them with keystrokes. Each should check that the answer itself ended the window, which catches regressions in keyboard handling that matter to users.

Right now `save()` takes a list of `ModalAnswers` and returns what each modal looked like: its kind, title and text. In `WritesTheScriptInTheCodePageAndStaysOnTop` the answers are `typeAndAccept("a")` and `ok()`. The cases in `SaveWithoutNameTest` use `cancel()`, `closeBox()` and `typeAndAccept("")`. All of these probably give the result to the modal without showing it and without any key input. So the tests check the titles, the texts and what happens afterwards, but they never check that a user's keys close the window.

I want an answer to be able to say "show the real dialog, send the keys, and report whether those keys ended it". A wrapper, `ModalAnswers::shown(...)`, keeps every current answer as it is and only adds that mode, so I don't need a second set of keyboard-only answers. Each answer then carries a `shown` flag. Each recorded modal gains an `endedByTheAnswer` field, set when the sent input is what closed the window. The helper's builder, the answer struct and the record type all still need this work, and so does the part of `save()` that applies answers. That code is in other files, and I still need to look at how it shows a modal and sends key events.

In the main save test I wrap both answers and expect `endedByTheAnswer` to be true for both. The messages say what should have done it: typing the name plus Enter for the dialog, and Enter for the box. In the parameterised test I wrap Cancelled and ClosedBox. I leave EmptyName as a direct answer. Probably pressing Enter with an empty field is less clear-cut as a keyboard path, and the direct answer still covers the "no name" branch. The test asserts `seen[0].endedByTheAnswer == GetParam().answer.shown`, so one check covers both modes. It expects true where the dialog was shown and false where it was answered directly. A direct answer should never claim that it ended a shown window.

The message box in the no-name test stays a plain `ok()`, and the existing checks on titles, texts and the always-on-top state stay as they are. The `INSTANTIATE_TEST_SUITE_P` call is also reflowed so the longer arguments fit.